When a run fails, the traceback table is supposed to show each of the program's routines (PSAT, VLSAT, VVSAT, ULSAT, UVSAT, FRES and VAULTMIX) once. Each named row should give the line of that routine's own statement in progress and its source file, and any helper it calls should be folded into that row. Today the routine is found by matching demangled or plain function names, so the rows the user reads can be misnamed, duplicated or point at a helper's line instead. Tracebacks need to name routines reliably, and a test should prove it.

Today the traceback code keeps its own table of qualified function names. It demangles whatever name libbacktrace reports, cuts off the parameter list while keeping "(anonymous namespace)", and matches the result against that table. Helpers such as write_both, range_test and horner are marked with a null routine so their frames fold into the caller. This main file plays no part: it never tells the traceback which functions are the program's routines.

The weak point is that everything depends on the names that debug information and symbols happen to carry. An inlined call can show up under its bare name, and a statement inside an inlined helper carries the helper's line, not the routine's. The table of strings also has to follow every rename and namespace change by hand. What I want is for a row to be named by the function whose code holds the address. The traceback then waits for the last of the callbacks for that address, which is the routine's own body, so the line shown is the routine's statement in progress.

The program's routines are best listed where their addresses can be taken directly, which is here. That is why correlations.hpp and residual.hpp join the includes. The ROUTINES table maps the entry addresses of PSAT through FRES and VAULTMIX to their names. read_deck, start_up and search_equilibrium all map to "VAULTMIX", because those rows belong to the VAULTMIX routine. I considered keeping the string table and adding inline-name handling, but that keeps the fragility and still cannot tell a helper's line from the routine's. With addresses, helpers need no entries at all, provided they are always inlined into their routine. The table's comment records that requirement, and I should check that each helper really carries the attribute. final_state is dropped from the list on the same assumption, and that also needs a look.

The registration has to happen before anything can fail, so name_routines is the first statement of VAULTMIX. I also expose program_routines so a test can reach the same table. At the same time I adjust the deck adapter to the channel layer's new calls: read_line, skip_line and line_was_cut no longer take a channel, and fail goes through fail_deck. The channel layer appears to fix the deck to its own slot now. The report name becomes the REPORT_NAME constant, next to DECK_NAME.

The test replaces the old name-lookup checks with rows as the user reads them. It drives real routines through a sink that captures the traceback when a chosen line is written. It then parses the named rows, innermost first, and compares each routine, line and source file against the line found by searching the source file for the text of the statement in progress. The test should check three things: each routine appears once, helpers add no rows of their own, and the outer VAULTMIX-side functions report as VAULTMIX.